A screen reader gets nothing useful from the plot area of the view window. It is a plain unnamed widget, so a user who relies on assistive technology cannot tell that it holds a chart or what it is showing. The area should be announced as a chart. Its name should follow what it currently displays: the drawn waveform, or the frequency response once that has been drawn.

The view currently hands its viewport to Qt's default accessibility handling, which reports an ordinary client widget with no name. CVornView paints the plot onto that viewport. DrawTrace picks between the time trace and the frequency response using m_bFreqMode, but nothing passes that choice on to assistive technology. I can't change the role through a property. So in the constructor I delete whatever interface Qt has already cached for viewport() and register a QAccessibleWidget with the QAccessible::Chart role in its place. Subclassing the viewport just to override the role would be heavier than needed.

For the name I use CommandName with the command whose picture is on screen, the same text the menu shows. The constructor sets it to ID_DRAW. DrawTrace then sets either ID_FREQ_RESPONSE or ID_DRAW after each redraw, so the name tracks m_bFreqMode. The constructor also needs menuaccessible.h included, since it is probably where CommandName comes from. Unrelated accessibility work on menus, the toolbar and dialogs is going in at the same time. A test should check that the viewport's interface reports the Chart role, and that its name changes after drawing in frequency mode and changes back after a plain draw.